The run, resume, dispatch and tune paths do not tell the user about settings the preflight validation warns of, such as `st` given without `timemargin`, which makes moves lose on time. These warnings should appear on standard error before the games start. Each should appear once per tournament, even when SPSA tuning runs many iterations or dispatch splits a match into shards. A template with no such setting should play with no warning at all.

The README examples test runs the SPSA example through `run_program` and checks only the exit status and the files it leaves behind. The example's specification sets `st = 0.05` and no `timemargin`, so it is exactly the case the preflight warns of. Once warnings are printed, each SPSA iteration passes the preflight again. Without deduplication the same `[engine.st_without_timemargin] engine[0].timemargin` line would repeat once per iteration and bury the tuning output. I could emit warnings only from the top-level command. But the headless runner is called repeatedly inside one process, so the once-per-process memory probably belongs where the warning is emitted. The other tests pin the same rule for dispatch across shards and for the headless runner called twice.

Here I want the README tests to hold that contract for the documented examples. For SPSA, I find the warning in `tuned.err`, then assert a second search from just past that position finds nothing, so it is said exactly once. For the git-test example the template is meant to be clean. If anything in it tripped a warning, the docs would be teaching a bad setting. So I assert `tested.err` contains no "warning" at all. That is broad, but it is the right strictness for an example users copy.